IsEditable takes a real column index, but when a column is hidden, the OnIsFixedCell event can be asked about the wrong column. Editability must agree with IsFixed for the column the user actually sees. Otherwise a cell next to a hidden column can be editable while it shows as fixed, or locked while it shows as free.

IsFixed works on displayed columns and passes the displayed column to OnIsFixedCell. IsEditable takes a real column. Once a column is hidden, real and displayed indices drift apart. IsEditable probably hands its real index straight to the fixed check or the event, so a handler that marks displayed column 2 as fixed locks the wrong cell beside the hidden one. The fix is to convert the real column to its displayed position before asking the fixed question. Handlers then see one coordinate system in both calls. I would not change the event to take real columns, because that would break IsFixed's contract.

The test turns on goEditing and sets a handler that marks column 2 fixed. It hides real column 1, then checks, for each displayed column from 1 on, that IsEditable on the matching real column equals the negation of IsFixed. It also pins that real 3, shown at 2, is not editable.